The reports menu has no entry for looking up the central (head office) spare-parts stock. Users can query dealers' idle stock, but checking what spare parts the centre holds means leaving the menu. Add a "Merkezin Yedek Parça Stokları" report item that opens the central stock query.

buildCommands fills the reports menu with item entries. Each one ties an action name and a caption to an entry-point routine. Entries use key, mode, enableIf and silentIf only where the routine needs them: AtilStokSorgu1 passes mode 1 to BayiStokSorgula, and MusteriAramaSorgu1 carries key "S". The central stock query is being registered as a routine, MerkezStokSorgula, which takes the context, a key (the part code, empty here) and the owner, but no mode. So the new MerkezYPStok1 item needs no mode, key or enable condition. The defaults already give mode 0 and an empty key. I put it right after the idle-stock item so the two stock queries sit together.

The entry-point constant and the routine registration in the stock module have to exist for the item to resolve. The MainWindowTest table of registered openers should then pin down five things: MerkezYPStok1 maps to MerkezStokSorgula, mode is 0, the key is empty, the field after the key is 0, and the last flag is false.